When the print-time file is damaged or cannot be read, say because it is not a regular file, holds more than one line, or holds something other than a time of day, the program quietly skips the automatic daily report. The start-up report should name the problem and keep the file untouched, so the operator knows why no report prints and can fix it.

At present PrintTimeFile::LoadPrintTime only tells two cases apart: the file is there or it is not. It reads through RecordReader::fromFile, so a directory where the file should be, or a huge file, gives no clear reason. Any content that does not normalize to "hh:mm" is just returned as it stands, and no message. I want a separate problem() query that the start-up check can call. It reads through AtomicFile::readWhole with a 1 MB cap and returns empty when the file is missing or sound. It returns a clear sentence when the file cannot be read, or when RecordCheck finds anything other than exactly one value that normalize accepts.

I am keeping problem() separate from LoadPrintTime so that loading stays a simple optional, and so the report wording is consistent with how ConfigFile words its own damage messages. LoadPrintTime should switch to the same capped read, and its comment should state the not-regular-file and size cases. Tests should cover five cases: a missing file gives empty, a directory in the file's place gives the unreadable message, extra values are reported as damage, a bad time is reported, and a valid "7:5" gives empty.